When an apostrophe comment is stored without the separator byte BASIC normally puts before it, as another program may store it, the saved text decodes the comment's tail as tokens. A bar there swallows the following byte, so the line no longer reads back intact. The tail should be written exactly as it stands, as it already is for REM and for BASIC's own apostrophe.

Today REM's tail goes through verbatim() when its row is reached. The apostrophe is handled only in the separator branch: when a separator is followed by TOKEN_COMMENT, that branch writes the apostrophe itself, skips both bytes and calls verbatim(). A bare TOKEN_COMMENT never enters that branch. It goes through the ordinary row path, so the bytes after it are decoded as tokens, and a bar takes the next byte as the byte before its name. BASIC's own LIST does the same, but copying that loses bytes.

I'll make the row path treat TOKEN_COMMENT as it treats TOKEN_REM, so it calls verbatim(). The separator branch then only steps past the separator and lets the row path write the apostrophe and its tail. That leaves one place that knows comments are verbatim, and it covers both forms. The file's header comment should also describe this. Tests should pin down several cases. A bare C0 followed by a bar, a space and letters should give the same text as 01 C0 does. Token bytes and separators in the tail should pass through unchanged. A lone C0 should give just "'". Finally, the text should load back with the separator added and every tail byte kept.